The test for handing a later start over to the running instance checks only one case: a single argument that comes back upper-cased. What the running instance receives when a later start has no arguments, or when an argument contains a comma, is not tested. These are the edge cases of how the arguments travel, so the test should cover them before that sending code is touched.

Today `laterStartHandsOverUpperCased` starts a first `CStartService`, then starts a second one on another thread with one hard-coded argument. It checks that `MultipleStarted` fires once with the upper-cased text and that the second `CheckStart` returns false. On the sending side, `ConnectSuccess` joins `m_Arguments` with commas into one string, swaps a null result for an empty string, and streams it. The receiver probably splits on commas and upper-cases each piece, since that is what the expected value implies. So the argument boundaries a user sees depend on that join, and the empty case depends on what text goes over the wire.

I want to simplify the sending code to stream the joined text directly, which makes the empty case the thing to guard. Rather than add near-copies of the test, I'll turn it into a data-driven test with `arguments` and `expected` columns and build the second call as "viewer" plus the row's arguments. The rows are: the existing upper-casing case; no arguments, which must arrive as exactly one empty entry; and "a,b" with "c", which must arrive as A, B, C. The last row records how commas behave today. It does not endorse that behaviour, but it makes any change to it visible. The thread, spy and timeout handling stay as they are.